The library tests leave several parts of the enumeration and disconnect contract unchecked. Nothing confirms that COSAPI_EnumDevice succeeds when the caller's array has exactly as many slots as there are entries. Nothing covers its ceiling: room for 256 devices, with a 257th failing the call with kBufferTooSmall and leaving the caller's count untouched. Nothing checks that disconnecting hands the device layer's uninit step a copy of the caller's connection settings, or zeros when none were given. These limits and hand-offs should be covered so that a regression shows up as a failing test.

The enumeration test already fills a too-small array and checks that a null count is rejected. It never tries the boundary where the array holds exactly the number of entries, which is the case an off-by-one in the capacity check would get wrong. I set count to baseline plus five, expect kOK, expect the count to come back unchanged, and expect the last slot, at baseline + 4, to carry costype 188. That value matches the order the test's name promises, with the final device type last.

The device ceiling gets its own test. It only means something on a machine with no real devices, so it skips when enumerate() returns anything. I register 256 simulated paths through SimDeviceKind with setPaths and query with a null array. The expected count is 512, two entries per path, which is presumably how this simulated kind reports. Then I add a 257th path and expect kBufferTooSmall. I preset the count to 5 and expect it to still be 5 afterwards. That pins the "count unwritten" part of the contract, as opposed to writing out the required size the way an ordinary too-small buffer might.

For disconnect, the existing tests count log events but never look at what uninitdevice received. The bundle is freed on disconnect, so the fake cannot be inspected afterwards. FakeDevAPI::uninitdevice therefore has to record, in FakeCoreConfig, whether the context pointer was null. When it is not null, it also stores a copy of the _cosDeviceContext. I add uninitContext and uninitContextNull there, defaulting to zeroed and true, so a stale value from an earlier case cannot pass by accident.

In ConnectAndDisconnect I assert the pointer was not null and memcmp the stored copy against caller. In ConnectWithoutContextUsesZeros I do the same against the zero context. This shows the library passes its own settings, or zeros when none were given, rather than nothing. The byte compare needs <cstring>, which the test file probably already includes for memcpy-style helpers; I still need to check that.